Exporting long documents to PDF spends more time than it should on each text run. Every run looks up its font in the document's font list by building a key and searching, even though runs nearly always come in long stretches of the same font. Each run's text is also copied into the page content when it could be handed over. Text-heavy exports should be faster, with identical output: the same fonts, the same font indices and the same text on the page.

Right now FontIndexOf forms a PdfFontKey from the font's name and style and calls Fonts().IndexOf for every run. If that finds nothing, it builds a TFont from the attributes and registers it through FDocument->FontIndex. The search repeats for each run, even when the run before it used the same font. PdfRun takes the run as a const reference, so it copies Run.Text into the TLxPdfTextRun. I need to check that callers do not use the run's text again after PdfRun.

My plan is to remember the last answer: the name, the style and the index. The next run can then return the index straight away when style and name match, before any key is built. Those are exactly the two fields that make up PdfFontKey, so matching on them gives the same result the search would. Size, colour and charset do not take part in the lookup. A cache keyed on them would split entries that the font list already treats as one. A full map from key to index would copy what the font list already does, and since runs come in stretches, one remembered entry covers the common case. The index belongs to one document, so DocBegin must set FLastFontIndex back to -1 when it makes a new TLxPdfDocument. Otherwise a second export would reuse a stale index. The -1 value also means "nothing cached yet".

For the text, PdfRun takes a non-const reference and moves Run.Text into the run, and the header comment says the text is moved. A test should export runs in the order A, A, B, A across two documents and check that the font indices and the set of embedded fonts match what the uncached code produces. It should also check that each run's text still reaches the page.